The benchmark times REGISTER and INVITE exchanges, but the samples carry no record of when each exchange began on the wire. Because of that, they cannot be matched to the turn, ours or theirs, that opened them. Without that match, per-round comparisons and a split of the ratios by which side went first are not possible.

Right now time_registrations and time_invites walk the captured datagrams. When an exchange completes, each pushes its durations into out.whole plus either out.answer or out.answered, in milliseconds. The exchange's own start time (p.first for a registration, p.invite for an invite) is used only to compute those differences and is then dropped. The turn-taking code now records wall-clock starts per side and wants to match exchanges to rounds by time, so the timed results need each exchange's start as well.

I'll push the start, in seconds and unscaled, at the exact point where the durations are pushed. That keeps start index-aligned with whole. Abandoned or incomplete exchanges contribute to neither. The result structs probably need a start vector added, which still needs a look. A test should check that start has the same length as whole, that every entry is the first REGISTER's or INVITE's capture time, and that ordering is kept.